When FIND DEVICES is clicked, the button stays hidden until 0.3 s pass with no activity. Today any reply that passes the envelope check counts as activity, even junk or a record that names no device. So a host that keeps sending, or one device that answers without end, can keep the button hidden forever. The cycle should end 0.3 s after the last listed device reply. It should also end after at most 30 seconds, however often replies keep coming.

Right now Link::onReceived calls stamp() for every datagram that passes the envelope test, before it emits recordReceived. Anything that looks like a reply pushes the end of the cycle back. That includes FE FF junk and records whose first field is no MAC. The cycle ends 0.3 s after the last activity, so a steady stream of such datagrams keeps B_ASK_CFG hidden with no limit. I'm moving the stamp out of Link and into the controller, because only the controller knows whether a record actually named a device. In takeReply I set heardDevice_ when the DeviceList intake is Added, Replaced or Unchanged, and not when it is NotAMac or any other outcome. Then showReplies stamps once per batch, and only if the cycle is younger than longestCycle (30 s, the same default as --max-wait). cycleStart_ is set when the button is clicked. Its initial value is -longestCycle, so a reply before any cycle never stamps. I clear the flag with std::exchange so each batch is judged only on its own replies.

The comments in the Link header need updating too. The test injects each datagram every 0.2 s. For junk and a non-MAC record, the button should be back within 0.3 to 1 s. For one device answering again and again, it should be back between longestCycle and longestCycle plus 1 s, using a faster clock.